When the first rows of a series belong to an ist-only segment whose segmentid reads as zero (written as 0, '0' or -0), their ist readings can end up in the first blood segment's slot. That pairs glucose readings with the wrong blood segment. Those readings should be left out. Only the ist readings of the blood segment with the same id should land in its slot, and this needs a regression test.

The ist scan keeps track of which segment it is currently in, and that state starts at segment 0. If the very first rows carry segmentid 0 but no blood value, a scan that only compares ids sees no change of segment. It can then attribute the readings at t0 and t1 to whatever slot is current, which is the first blood slot, here segment 5. The comment I'm writing says it directly: only the first-row rule keeps these readings out. So the loader has to treat the first row as a segment start whatever its id, and must not rely on the initial state value. The spellings "0", "'0'" and "-0" all parse to zero, so I loop over them inside a SCOPED_TRACE and call closeLoaded between iterations.

The test should pin down several things. segmentIds comes out as {5, 0}, so the ist-only segment probably still gets its own trailing entry. The blood slot holds {50, 51}, and its ist times and values are only {d0, d1} and {55, 56}, not the 30 and 31 readings. The second slot stays empty in every series. If the loader does not yet enforce the first-row rule, I will need to fix that so the test passes.